Badge totals reach the host through a separate badge service and backend, so the badge cannot be driven over the dock badge channel the host already listens on, and counts beyond 32 bits get narrowed. The aggregated per-tab total should reach the host's badge intact.

Today BadgeAggregator keeps per-tab counts and, after every update or remove, co_awaits _flush, which hands total() to service.setCount. Both calls return Task<void> and take the tab id by value, so every caller has to drive a coroutine, and tests need hand-written BadgeBackend fakes. The host's receiving end already reads "setBadge" with a "count" on dockBadgeChannelName, but its window path only stores std::int32_t. I'll give the aggregator its own channel over a BinaryMessenger and send a "setBadge" event carrying the int64 total. I won't use an awaited host call like NativeThemeChannel does, because there is nothing useful in a badge reply. That makes update and remove plain synchronous calls. callHost is probably unused after this, but I still need to check.

On the host side, updateTaskbarBadge and the recorded badges have to take std::int64_t. Otherwise a total of 3'000'000'000 or INT64_MAX would be truncated. A missing count, a count that is not an integer, or an argument that is not a map should fall back to 0, while negative values pass through unchanged. Tests should run the messenger loop and check that each update or remove produces exactly one "setBadge" with the running 64-bit total. They should also cover a host that listens on no channel.